The program state's public members mix naming styles: some, like host and settings, start lowercase, while WindStrength, SiteBaseUrl, DataDir, Score, SubmissionCode, LastReplay and the control fields TestCounter and AbortRequested start with a capital. Callers cannot tell from a name what casing to expect. All of these should follow one lower-camel convention, so the code reads consistently and is easier to maintain.

FetchNetRanking reads program.settings.WindStrength to pick the wind setting, then builds the overall and this month's URLs from program.SiteBaseUrl and the local paths from program.DataDir. These sit next to program.host, which is already lowercase. The fix is to rename the fields themselves to windStrength, siteBaseUrl and dataDir, along with score, submissionCode, lastReplay, testCounter and abortRequested. I am not adding accessors or aliases, because that would leave two spellings around. Nothing in this function's behaviour changes: the order of the two downloads, taking the date after the first list, and the early return when the overall list fails all stay the same.

A pure rename breaks every user at compile time, and that is useful, since the compiler lists every place that still needs updating. That covers the ranking session, the net-ranking tests and the site end-to-end test. Any remaining users elsewhere in the project probably need the same update. The existing tests should pass unchanged apart from the new names. No new test is needed, because nothing observable changes.